The launcher's log file should hold only the launcher's own lines, but the embedded browser engine writes to standard error as it starts, and that output can end up in the log as stray or empty lines. The embedded page's web view should also not be created during window construction or inside show(); it should appear only once the window is on screen, so startup is not slowed. The main-window tests should prove both points: that the page still loads from its address, and that the log starts with the expected launcher lines and contains no blank lines.

The main-window test builds one MainWindow in initTestCase, shows it, and waits for both start-up requests to fail, because nothing serves the content ports. The embedded page at channel::embeddedPage(MainWindow::STM) is never served either, so the test cannot tell whether the page was requested. It also never reads log.txt in the working directory. Because of that, nothing checks two things: when the MyWebView is created, and whether the browser engine's own output leaks into the log.

The first thing I want to pin down is timing. Right after window->show() returns, and before QTest::qWaitForWindowExposed, I record whether any MyWebView child exists. windowShape then asserts that none existed at that point, that the page is now visible, and that the EmbeddedPage QWebEngineView still reports about:blank. To show that the page really loads, I need something listening on the page's port. Serving the whole address would be wrong, because the content ports have to stay closed for the failure sequence. So I put a PortForwarder from pageUrl.port() to a local HttpTestServer, the portal, and serve only pageUrl.path() on it. I wait up to 20000 ms for the portal to see a request, since the engine starts slowly. If the forwarder cannot listen, the QVERIFY2 message says that the portal port is taken, so a clash on a shared machine is easy to read.

For the log check I need the engine to write something to standard error. Setting QTWEBENGINE_DISABLE_SANDBOX makes it warn when it starts. The variable has to be set before MainWindow is constructed, so it goes into initTestCase just ahead of the constructor.

The new slot, logHoldsOnlyTheLaunchersLines, reads log.txt and strips the timestamp prefix using the length of "yyyy-MM-dd hh:mm:ss: ". It then expects the first two lines to be the start_luncher trackEvent and "下载器访问版本文件失败", and it requires that no stripped line is empty. I skip lines containing QXcbConnection, because message boxes shown without a window manager produce X errors that are not the launcher's concern and would make the test flaky under xvfb. I compare only the first two lines rather than the whole file, because later lines depend on how the failure boxes end.

On the production side this probably means deferring creation of the web view until the first show or expose, and making sure the log only takes the launcher's own messages rather than everything on standard error. Both of those still need a look in the main window and logging code. The test slot has to run after windowShape so that the engine has started by the time the log is read, and the slot order already gives that.